When the reader finds a damaged chain, every walk reports it in the same words. Lookup, first, and both paths of next all say "corrupt key detected. key:… bucketIndex:…" or "slot:… not marked as occupied key:…". Someone reading a corruption report therefore cannot tell which operation hit the damage, or whether next took its slow path. I want each operation to name the damage in its own words. The slow path of next should also say how many slots it had walked. The findings themselves must not change: same checks, same exception type, same key dump and bucket.

Today `corruptKey(copied, b)` and `notOccupied(s, copied)` are static helpers, each with one hard-coded format string. Lookup and the slow path of next share `walkBucket`/`walkPass`. `first` and the fast path of next call the same two helpers directly. The shared walk is good for correctness, but it means every caller reports in one voice. Nothing in the helpers knows who called them, and `walkPass` knows only `after`.

I could pass an operation enum, or reuse `after`, and switch inside the helpers. `after` cannot work, because it does not separate `first` from next's fast path, and a switch would spread per-operation wording across the helpers. Instead I'll define a small `Texts` struct holding two format strings, one for the corrupt-key case and one for the not-occupied case. I'll add one constexpr instance per operation: `kLookupTexts`, `kFirstTexts` and `kNextTexts`. `walkBucket` and `walkPass` take a `const Texts&` and pass it to both helpers. Each caller then owns its wording, and the walk stays oblivious. Lookup keeps the old wording exactly. `first` says "corrupt key detected, key:{} bucket:{}". Next says "bucketIndex {}" without the colon, and its not-occupied text starts with "slow-path" and ends with "slotCount:{}".

The helpers now take an argument list that fits every text: for `notOccupied` that is the slot, the key in hex and the count of slots walked. Texts that have no use for the count simply leave out its placeholder. fmt ignores surplus arguments, so one helper signature serves all texts. `walkPass` passes its running `count`. `first` and the fast path of next have walked no chain, so they pass 1, which no text of theirs prints.

The not-occupied check in next's fast path uses `kFirstTexts`, not `kNextTexts`. The "slow-path" prefix would be false there, and the first text's not-occupied wording is the plain one. Its corrupt-key check does use `kNextTexts`, so that half of next's voice is the same on both paths.

The cost is that the format strings are no longer literals at the call site, so I must wrap them in `fmt::runtime` and lose compile-time checking. The edge case to watch is a text with more placeholders than arguments, which would throw a format error in place of the corruption exception. Every text here has two or three placeholders against two or three arguments, so that holds now, but the comment on `Texts` should say what each slot receives and in what order, so a future text doesn't outrun them. The helpers stay `[[noreturn]]` and still throw `CorruptionDetectedException` with `dumpHex(&copied, 8)`, so the exception type and the key dump are unchanged.

A test should build damaged tables and check each operation's message separately. One table should have a key of another bucket mid-chain. Another should have an unoccupied slot reached by the slow path, so the count appears. Lookup should carry "bucketIndex:1", and next and iteration should carry "bucketIndex 1". Next should be checked both without a hint (slow path) and from the record before the damage (fast path). `first` should be checked too, along with whether the slot-order scan reports the damage. The existing damage tests that match on the lookup wording should still pass unchanged, and any that match next's or first's old text will need updating.